The Hudson message base changes what it stores. When a text does not end a line, a closing carriage return is appended, so a text read back differs from the text put. The text should be stored exactly as given, byte for byte, so round trips are faithful.

Today the Hudson writer appends a closing carriage return to a text that does not already end a line. The conformance helper for Hudson reflects this: StoredText calls hudson::NeedsClosingCr to predict the extra "\r". The Hudson record test expects the stored text after the FMPT control line to be "Hello\r". Hudson keeps each text with its length, like JAM, so nothing requires a terminator. Adding one only makes reads disagree with writes. It should store the bytes as put, NUL included, and both bases can declare that through KeepsNulInText.

I will drop the closing-CR step from the Hudson writer. I will remove StoredText and the hudson_text.h include from the conformance format, so the generic expectation applies. I will also check whether anything else still calls NeedsClosingCr. The record test should pin the length byte at offset 256 as the size of "\x01FMPT 4\rHello", with no trailing CR, and check those bytes from offset 257. The control line keeps its own "\r".